Error-step markers across the command handlers are bare integers such as 211, 212, 141 and 131. When a guarded failure reports which step it was on, nobody can tell what a number means without hunting through the source. We want named, centrally defined step values so error reports and code read clearly.

Today BuildHistoryEntry sets s.ErrorStep to 211 before computing the VAT text and fetching historyLogLines, and to 212 before adding the page header and record to HistoryText. Guarded probably reports this value under "Format Log Error" when something throws. The numbers follow a per-command hundreds scheme (101–105 for calculation, 131–134 for settings, 201–204 for saving defaults), but nothing in the code says so. I want one shared set of named steps in calc/ErrorSteps.h, e.g. HistoryLogLines and HistoryFormat. Each name should keep the same number it replaces, so dumps and anything that reads them stay comparable.

Making the change in only some files would leave both styles in use, so every handler that assigns ErrorStep gets the include and named values in the same pass. That covers calculate, Calc_Click, CheckSettings, Get_Last_Click, ReadConfiguration and Save_Defaults_Click. I still need to check whether ErrorStep is a plain integer, which decides whether Step is a plain or a scoped enum. A test should check that each Step value equals its old number, for example HistoryLogLines equal to 211, and that a failure inside BuildHistoryEntry still reports the expected step.